Per-dimension reports over a store's whole hours are too slow on busy Internet links. Today the only hourly sums are kept by the full key, and on such a link an hour has about as many full keys as it has flows, so reading whole hours costs almost as much as reading the raw flows. Only days have per-dimension sums. Whole hours should also be summed by each dimension, both with the adapter, protocol, port and service and by the key alone, as days already are. Stores made before this should be recognised as needing the new tables.

Right now the layout has three kinds of sums. `flows_hour` is grouped by the full `kHourKey`. `flows_day` is grouped by day, adapter, protocol, dst_port, service and the dimension key. `flows_day_total` is grouped by day and key only. The day sums use ARRAY JOIN over `everyGroupKey()`, so each flow counts once in each dimension. A report reads whole days and hours from sums and only the edges of its period flow by flow. For whole hours, though, the only source is the full-key table. On an Internet link an hour's full keys are about as many as its flows, while its per-dimension keys are a fraction of them. The hour part of a dimension report therefore gains almost nothing from the sums.

The fix is to give hours the same two shapes as days. One table is keyed by hour plus adapter, protocol, dst_port, service and key. The other is keyed by hour and key. The day and hour selects differ only in the bucket width, the name of the time column and the trailing key columns. So I fold `daySelect` and `dayTotalSelect` into one `volumeSelect(flows, where, time, width, key)` and add thin `hourVolumeSelect` and `hourTotalSelect` wrappers. I could copy the day selects and the `kDay*` constants twice more, but four near-identical SQL builders would drift apart.

The constants change too. One `kVolumeKey` and one `kVolumeColumns` describe the dimension part, and each table puts its own time column in front. Because those strings are now built by concatenation, the `columns` and `key` fields of `Sums` become `std::string` instead of `const char*`. `Sums` holds them for the duration of the `createSums` call, so owning the strings avoids pointers into temporaries. The time column still comes first in each key, as the `Sums` comment states.

Layout detection has to move. `clickHouseLayout` decides that the layout is Current when the last table a conversion makes exists. That table is now the hour-total view, or its Distributed table on a cluster, not the day-total one. This is also why `createClickHouseLayout` creates the hour tables after the day tables, both locally and for the Distributed tables. An older store that has flows but lacks the new tables will then report FlowsOnly. That probably sends it through conversion, though I still need to check what the callers do with FlowsOnly for a store that already has the day tables. With a cluster, `flows_hour_volume` and `flows_hour_total` each need a Distributed table named with the cluster suffix, like the others. `ClickHouseTables` gains `hourVolumes`, `hourTotals` and their read names.

Beyond this file, the report side has to read whole hours from the new sums when a request is by dimension. It should use the total table when the request filters only by its period, and otherwise the volume table. Retention drops the partitions of this server's own tables, and the new ones are in that list in the header. I still need to confirm that the retention code iterates over them and that their partitioning matches what it expects. Whatever builds the per-hour query must use the `hour` column name, not `day`.

Tests should pin the generated SQL for all four volume selects: the bucket width, the `AS hour` or `AS day` alias, and the GROUP BY matching the table's key. They should check that a flow lands once per dimension in both hour tables. Per-dimension hour sums should add up to the day sums, including for times before 1970, where the bucket keeps the time's sign. Layout detection should return Current only once the hour-total view or Distributed table exists, and FlowsOnly for a store that has only the older tables.